ReadCompressionCode is declared in the shared header alongside the real parser entry points, yet it is only a small helper used inside one source file. It clutters the public surface and invites outside callers. Make it private to its implementation file so the header lists only what other code needs. Behaviour must stay exactly the same.

Right now ReadCompressionCode sits in the header next to SkipSection and the row byte-count table reader. It reads two bytes from the stream, returns false if fewer than two arrive, and otherwise stores the big-endian value as a uint16_t. In the source file it is defined at namespace scope after SkipSection, with external linkage. I believe its only callers are in this file, though I still need to grep the project to confirm nothing else uses it before I drop the declaration.

The plan is to move the definition into the anonymous namespace near the top of the file, beside IsLargeDocument and RowCountBytes, and delete the header declaration. A file-local static would also work, but the file already keeps its private helpers in the unnamed namespace, so that is the consistent place. Moving the definition up also keeps it ahead of every caller. The body stays the same, including the check on a short read. No new test is needed. The existing tests for a file that ends inside the compression code should still pass, and the build will show whether any outside caller still depends on the symbol.